When an import replaces an existing database file, the new file always ends up owned by the user running the import, not by the old file's owner and group. Running as root, or inside a shared group, silently changes who owns the file and can lock others out. The replacement should keep the old owner and group, as far as the running user is allowed to.

Today the writer builds the database in a temporary file beside the target. In commit it closes SQLite, applies modeForReplacement to the temporary through lockFd_, and then swaps it in. Permissions carry over this way, but ownership does not, because a freshly created file belongs to the effective user and group. I will stat the target and chown the open descriptor to the target's uid and gid before the fchmod. Working on the descriptor rather than the path keeps it on the file we hold. If the target does not exist, or already matches geteuid/getegid, there is nothing to do. A non-root user cannot give a file away, so when the full fchown fails I fall back to changing only the group. A member of that group is allowed to do that. If the fallback fails as well, I ignore it, since a rename allows no more than that.

Doing the chown before fchmod matters, because chown can clear setuid/setgid bits and the mode should be set last. The header gets a comment stating the limits. A test should chown the target to nobody (65534) and check that uid and gid survive an import. It has to skip when the tests do not run as root.